The layout-check sources, the panel that shows their findings, and their tests do not follow the project's formatting style. The include list is out of alphabetical order, continuation operators are aligned inconsistently, trailing comments are padded unevenly, and several lines run past the column limit. These files should be brought in line with the formatter's output so that later changes show only real edits and the formatting check passes. Behaviour must not change.

The layout check is written against the project's formatting rules in most places, but not everywhere. In this file the memory header sits before limits and map instead of in sorted order. The continuation of the boolean chain in `inside` is indented three spaces short. Two `QCoreApplication::translate` calls are wrapped in ways the formatter would not produce: the TextCut message in the field check and the FontSubstituted message built in the font-substitution helper. The neighbouring files have the same drift. The panel has an over-long `invokeMethod` call and a long Return/Enter condition. The finding struct has trailing `///<` comments padded to different columns. The tests have hand-aligned `PlaceCase` entries and `check(page(...))` calls.

The fix is to run the project's formatter over these files and keep its output as it is. Hand-tweaking only the lines that look wrong would leave the next run producing the same noise. No identifier, string, argument or condition changes, so the translated texts and their `qv::LayoutCheck` and `qv::LayoutPanel` contexts stay byte-identical, and any existing translations still match. The one thing to check by eye is that the moved comments stay attached to the same items: the `// cut and too wide` style notes in the field test and the `///<` notes on the struct members. No new test is needed. The existing layout tests passing unchanged, together with a clean formatter check, is what confirms the change.